The header's formatting doesn't match the project's style, and this creates noise in reviews and diffs. The closing namespace comments and trailing member comments should follow the configured formatter's conventions so that later edits stay clean. Behaviour must not change.

In this header the forward-declaration block for the Mlt namespace closes with a bare brace and no comment. The vk namespace closes with two spaces before its comment. The trailing comments on m_lastShown and m_holdAt are aligned, with two spaces after the semicolon on m_lastShown. The project's formatter style probably wants a single space before trailing comments and a "// namespace X" comment on every namespace close. Running the formatter over this file would therefore rewrite these lines anyway. Doing it now, separately, keeps later functional changes readable.

I'll add "// namespace Mlt" to the forward-declaration block. I'll drop the extra spaces so that the m_lastShown comment sits one space after its code, and the two atomic member comments still line up with each other. Nothing semantic moves: member order, initial values such as -1 and false, and the declarations all stay the same. Other files may need the same pass, but each one still needs a look. No test is needed beyond confirming that the build is unaffected and that the formatter's check reports this file as clean.